The code that makes a file name or path show its "&" literally in a menu entry exists twice: one copy for the remote and alias file context menus, another for the menu bar entries. Both do the same thing, so they can drift apart, and a name like "R&D.mrc" might then show differently in different menus. The ask is one shared way of doing it, with no visible change to any menu.

In this file, menuName takes a QFileInfo and returns its fileName() with every "&" doubled. fillRemoteFileMenu uses it for the entry name, and fillAliasFileMenu uses it for "Open <name>". The menu bar code has its own anonymous-namespace literalText(QString) that does the same replacement for paths and names. Both live in translation units that implement MainWindow members. So I'll make the helper a MainWindow member, declared in the class header and defined once. Both files can then reach it without a new shared header. It takes a QString, not a QFileInfo, because the menu bar passes paths and other text. Here the callers simply pass file.fileName(). It reads no window state, so its form stays the plain copy-and-replace.

The output must not change. Each "&" still becomes "&&", so "a&&b" still shows as written and a trailing "&" stays literal. I'll delete both old copies so nothing shadows the member. A test should open a file whose name contains "&", such as "R&D.mrc", in the remote and alias menus. It should check that the entry text shows "R&D.mrc" and that Alt plus the following letter triggers nothing.